When a crowd of crates grows past the per-step work budget, the budget can end up switching off a kinematic body, such as a lift passing through the pile, because it touches every crate and so looks like the biggest contributor. Only dynamic bodies should ever be held out, and a lift must keep running however large the pile grows over later steps. Separately, the rays expected from ground-ray casters in the next step should appear in the predicted ray count itself, not in a side figure that callers must add on.

The step budget holds bodies out of the crowd when the predicted work passes the frame limit. It takes the newest crates first and leaves characters until last. The existing test already checks that every entry of heldOut_ is dynamic. But it has no non-static body that overlaps the whole pile, so nothing tests a body that adds more contacts than any crate. A kinematic lift laid through the pile is exactly that case. I suspect the selection, or the cost estimate that feeds it, probably counts the lift's contacts with every crate and can pick it or let its cost stop crates from being dropped. The rule I want is stated by type: only dynamic bodies are held out. A kinematic body's contacts are a cost the budget has to cut by removing crates instead. I'd rather make that explicit than rely on ordering by age or contact count, which a growing pile can upset.

The lift has to stay enabled on the first over-budget step. It also has to stay enabled on later steps, while the pile keeps growing around it by 300 new crates per step, three times over. That covers the case where an early decision holds but a later one, with the lift now older than the new crates and the most-connected body, goes back on it. The test should also keep checking that the floor, ledges and distant bodies stay enabled and that characters remain while crates are left to drop.

For ground rays, the next step's foreseen rays are currently kept apart from predicted().rays and tests add foreseen() on. I'll fold them into the prediction so predicted().rays alone is positive after casters have cast. I'll tighten the assertion to match, and check any other callers of foreseen().